When the stage resistors are re-solved after a capacitor changes, the solver can sometimes return absurd resistor values, far outside anything the circuit could use or the program can store. This happens both in the iterative refinement against the stage function and in the first-order linearised solution. A wild step should never be accepted. The linearised solve should report failure rather than produce such values.

In RefineAgainstTheStageFunction, each Newton-like step solves the slope system with SolveScaled, then applies y in logarithmic form: each resistor becomes its kept value times exp(-part*y[k]), and the halving of part stops once it falls below 0.1. Far from the solution the slopes carry little information, so y can be huge or non-finite, and even an eighth of it can push a resistor by an enormous factor or overflow. I scale y down so that its largest component is at most 2, which keeps the direction but limits each resistor change to a factor of e^2. If the largest component is not finite, I return the current departure instead of stepping. Clamping each component separately would distort the direction, so uniform scaling is better.

In ResolveLinearised, the first-order b is applied the same way, through exp(-b[k]) on PrevValue, with no check at all. A capacitor change of a few percent should never require a resistor factor beyond e^5, so any |b[k]| over 5, or a NaN (the negated <= test catches NaN), returns ResolveFailure::InvalidSolution. Callers probably already handle that failure, but I still need to check. Tests should cover a degenerate slope matrix that gives NaN, a large b that gets rejected, and a refinement step that stays bounded.